Every place that opens a database connection, such as the booking-data generator, has to name it, fetch the QSqlDatabase by that name, close it and remove it by hand. Kept statements must also be forgotten first. This is easy to get wrong or leave out. Opening and closing a connection should be one scoped step that also cleans itself up.

Today GenerateBookingData keeps a connection name, calls OpenConnection with it, and takes the database out through QSqlDatabase::database. It closes the database inside a block and then calls QSqlDatabase::removeDatabase once the block ends. The inner scope exists only so that no QSqlDatabase handle is still alive when the removal runs. Elsewhere, tests also have to call PreparedStatements::Forget before closing, because the cached statements depend on the connection. Every caller has to repeat this order by hand, and it is fragile. I want a Connection object that owns its name: open(alias, error), database(), and teardown of the cached statements and the registration in its destructor. I prefer this to a free-function helper because the scope then does the cleanup.

Here the Connection lives inside the existing block, so it is destroyed before RemoveDatabaseFiles runs on failure. That order matters, because on some platforms the files are probably still held open. The other callers need the same treatment: the reserver, demo-data and booking-data tests, and the statement-cache test, which the rename from prepared_statements touches. Occupancy and Statement probably need to take a Connection& from now on. A test should pin down two things: after the cache has run statements, closing and reopening does not serve stale ones, and a failed generation leaves no files behind.